The desktop back end has no commands for models or plugins. A page cannot list the catalogue or the installed models, and it cannot download, verify, delete or import a GGUF file. It also cannot manage, install or run plugins. Because of this, the composer's load button never appears and the end-to-end test has to start the runtime itself. The page needs to be able to reach these operations through the command layer.

Right now the command table kCommands registers conversation, hardware, runtime, benchmark and voice commands, each wrapped in either sync or pool. Nothing in it touches models or plugins. The handlers probably exist already, or are being written in headers for model commands and plugin commands, so this file mostly needs those includes plus the table entries. The download side is built on DownloadJobs, which runs its own worker thread per model and reports through events on models://download. Because of that, download_model, cancel_download and the partial-download queries can be sync: they only register a job or read a small file. Imports report through models://import and can also be cancelled, so cancel_import is sync too. Work that blocks on disk or a child process goes on the pool: verifying a digest, deleting, inspecting or importing a GGUF, and installing, uninstalling or running a plugin capability. Listing and toggling plugin state is cheap, so those stay sync.

The command names must match what the page calls exactly. The end-to-end helper should now wait for the load-candidate element and click it, instead of calling start_runtime directly. That makes the test pin down that list_models feeds the composer's load button, and that loading through it clears the blocked panel.